Throughout the code base, "text that may be absent" is written out as std::optional<QString> in struct fields, function parameters and return types. It is long, noisy and easy to write inconsistently. We want one shared, short spelling for this concept, used everywhere, without changing any behaviour.

Today the OrderCard's reference, the payment-status helpers paymentStatusLabel, paymentStatusIcon and paymentStatusColor, and many helpers elsewhere all take or hold std::optional<QString>. Examples are deliveryMoment, categoryLabel, statusChip, isSet, amountOf, letterOf, typeLook, valueIn and the json value overload. The spelling is long enough that cardOf has to wrap a simple conditional over two lines. I'll introduce a shared alias in a small support header and include it where the type is needed, such as the json helper and the typeLook header. A distinct wrapper class would force changes at every value_or, dereference and comparison. An alias keeps all of those working unchanged.

No declaration and its definition have to switch together; the signatures still match. Member-pointer tables like measurement.*(measure.field) are one example. The Measurement fields, Order fields and saleTransaction status probably need the same spelling, or at least must still be std::optional<QString> underneath. Since nothing should change at runtime, the existing tests should pass untouched. A compile-time check that the alias is the same type as std::optional<QString> would pin this down.